Numbers that scanFloat reads, such as "1.5", come out wrong when the process runs under a locale whose decimal separator is a comma. The value is cut at the dot, so parsed settings and data depend on the user's environment. Reading should give the same result in every locale.

scanFloat first walks the text itself and accepts only plain decimal with a dot. It then copies the accepted span into a std::string and passes it to std::strtod. The comment assumes strtod reads exactly that text, but strtod follows the current LC_NUMERIC. If something calls setlocale with a comma-decimal locale, strtod stops at the '.', so "1.5" becomes 1. The returned length is still taken from scanFloat's own scan, so the caller gets no sign of the mismatch.

I'll keep the scanner and do the conversion with strtod_l against a "C" locale, made once with newlocale into a function-local static. The alternative of switching the process locale with setlocale around the call is global and not thread-safe, and uselocale would need a save and restore. newlocale can fail and return (locale_t)0, which is probably unlikely for "C" but worth a check. newlocale needs locale.h. A test should set a comma locale such as de_DE, if one is installed, and check that "1.5" parses to 1.5 and that the returned length is unchanged.